Several keys of one INI section need to be written together, with a reason given when it fails. Today each key is written on its own, so a value refused partway leaves the section half-changed with no explanation. The Windows build needs the same batch write as the other platform.

On Windows, IniWriteValue passes a single key straight to WinWriteProfileString and returns only a boolean. The other platform's implementation now offers IniWriteValues, which takes a list of key/value pairs and an optional error string, so this build has to provide the same function. I check every pair with IniRefusal before anything is written. That way a bad key or value stops the whole batch with the refusal's own text and touches nothing.

The profile API cannot replace the file in one step the way the atomic rewrite on the other platform does. So after validation I write the pairs one at a time through IniWriteValue. If the system rejects a write partway through, I stop and report "écriture refusée par le système". Pairs written before that point stay written, and I accept that limit here. A test should check that one refused pair leaves the file unchanged and that the refusal text comes back through aError. It should also check that a null aError is tolerated.